When the tool runs with no usable user folder, it has nowhere sensible to put write journals and backups. This happens under a service or `env -i`, where HOME is unset, empty or not an absolute path, and neither XDG_DATA_HOME nor KAVREL_BACKUP_DIR is set. In that case it must not fall back to the root's ".local/share" or the current folder. `write` (with or without `--show-diff`), `resume`, `restore` and `backups` should refuse with a clear Polish message that names HOME and KAVREL_BACKUP_DIR, and they should do so before the module is contacted. `write --dry-run` should still work.

The backup folder comes from KAVREL_BACKUP_DIR, then XDG_DATA_HOME, then HOME. A missing HOME probably ends up producing something relative or rooted. The backup-store test expects `backupFolder()` to return an empty string when HOME is unset, empty or relative ("michał"). It also expects `saveBackup` with an empty folder to report not saved and `journalPath("", ...)` to be empty. The config command has to honour that empty result. The shared message text is `noBackupFolderText()`, and I print it exactly, followed by a newline, with exit code 1.

The order of checks matters. I check for the folder at the start of each command that needs it, before connecting or sending anything to the module. A write that discovers the problem only after sending would leave a module half-written with no journal to resume from. So the module's journal has to stay empty after all five attempts. `backups` and `restore` look into that folder too, so they refuse the same way rather than listing nothing. `write --dry-run` sends nothing and keeps nothing, so it must not be blocked.

The test first reads a file with a backup folder set, then clears HOME, XDG_DATA_HOME and KAVREL_BACKUP_DIR, and clears the simulator's journal. It loops over write, write --show-diff, resume, restore and backups. For each it checks exit code 1 and the exact stderr text, which relies on `tool.err` holding only that command's output. It then checks that the journal is still empty and that dry-run exits 0. Finally it restores HOME and XDG_DATA_HOME if they had values, so later tests are unaffected.